The dislocation benchmarks still describe a run with bare magic values. The defect model is an integer (1 for edge, 2 for screw) and the column approximation is the string "no". The State they build has since moved to typed settings: the column approximation and the parsed defect style are now enumerations, and the old integer defect_model field is gone. So these benchmarks no longer compile against State. They need to build their runs with the named settings, so that they compile again and a reader can see which defect each case exercises without decoding numbers.

Right now this benchmark file builds a State in make_state with a bare int for the model. It sets st.ca to the string "no" and stores the int in st.defect_model. The five cases pass 1 for edge and 2 for screw through run into make_state. State has changed under it. st.ca is now a ColumnApprox enumeration, and the defect style is held in defect_kind of type DefectKind. defect_model no longer exists, and neither do the per-defect values that used to sit on State. So the file is broken against the current header, and fixing that is the main need.

The direct fix is to change the model parameter of make_state and run from int to DefectKind. Then st.ca becomes ColumnApprox::no, the assignment goes to st.defect_kind, and each call site passes DefectKind::edge or DefectKind::screw. I could keep an int and convert it at the boundary, but that keeps the magic numbers the refactor set out to remove. It also makes the reader remember the old numbering, where 1 meant edge and 2 meant screw. Passing the enumerators through directly makes each benchmark self-describing. The anisotropic and relaxed variants differ only in their configuration text, so they take the same kinds: edge for BM_EdgeAnisotropic, screw for BM_ScrewAnisotropic and BM_ScrewRelaxed. Two of those calls get too long with the enumerator name, so I wrap the string argument onto its own line. The rest of make_state, the beam geometry, sample "Cu", 5 beams and a 256 by 256 grid, stays as it is.

One thing to watch is that the driver now uses defect_kind to decide whether a configuration file is required. Edge and screw both need one, and make_state always sets f_defect from write_config, so that holds. The ini contents stay byte-for-byte the same, because the values live in the configuration file, and the models now read them there rather than from State. I should check that the edge and screw field constructors read everything they need from that file, and no longer expect the Burgers vector or Poisson's ratio to have been preloaded onto State. Whatever picks the field from defect_kind also needs to map edge and screw correctly. That probably happens in make_defect_field or in the run loop, and it still needs a look.

This is a benchmark, so the check is that it compiles and that each case still builds a field of the intended kind and runs through the slices as before. If there is a unit test on defect construction, it should confirm that DefectKind::edge and DefectKind::screw select the same fields that codes 1 and 2 used to select. Those are the fields these timings were meant to measure.